The department month and period reports get slow on wide, sparse sheets. Each column total is built by reading every cell in a row range one at a time, even though most of those cells are empty. The period report also keeps a nested list of day values for every job and employee pair. Totals should come from going over only the cells that hold something. The printed numbers must stay exactly the same, down to floating-point rounding.

Today `deptMonth` and `deptPeriod` total each employee column by looping over rows and calling `Sheet::value(row, col)` for every cell. Each call goes through `cells.number`, which is probably a lookup within the row, and most of the cells it reaches are empty and add 0. I'll give the cell store a way to visit only the cells of a row that hold text, in column order. On top of that, `Sheet` gets a method that sums a block of columns over a row range. Per row it adds each occupied cell in range to its column's running sum. It reads values by the same rule as `value()`, which I'll move into a shared helper so the two can't drift apart. Cells outside the column range are ignored.

Results have to match bit for bit. Each column still sums from the top row down starting at 0, and skipping an empty cell only drops a +0, which leaves the sum unchanged. In the period report I'll replace `perCell` with one flat array of per-cell sums. Each row total then adds whole cells rather than single bookings. That only gives the same result if each cell has one record, and the statement probably groups by job and employee; I need to confirm the query does. The month report's sum range runs through `J + 13`, which still has to be empty when summed. I'll also fold `setNumber` into a single `set` call. A test should compare totals before and after on sparse columns, on text with a leading number, and on cells beside the range.